Firmware upgrade through SDK_UpgradeImage has no end-to-end coverage against the simulated cameras. Nothing checks that an image built for another model is refused while the login stays up, that a matching image reports progress and completion, or that the camera reboots and then reports the new image version. Logging out also leaves a login's callbacks attached, so a late upgrade or stream callback can still reach user data the caller has already freed. Logout and cleanup should detach a login's callbacks, and a test should pin down the whole upgrade flow.

Today SDK_LogoutCamera and SDK_Cleanup drop the login from the table, make the notifier forget it and close the connection. The connection's callback slots for real data, playback and upgrade keep whatever function and user pointer were registered. The firmware transfer runs as a background job on the login, guarded by TryStartJob and EndJob, so it can outlive the call that started it. A caller who logs out and then frees its context can still be called back into that freed context. In a test, this happens as soon as the progress collector on the stack goes out of scope.

I want the connection itself to clear all three slots and return only once none of those callbacks is running, except when it is called from inside one, where waiting would deadlock. Logout and cleanup call it right after Close(true), so no new traffic produces callbacks while we wait for the ones already running. I could ask every caller to reset each callback to null before logging out. That leaves the same hazard for anyone who forgets and for the upgrade job, which the caller does not control. The public header comment for SDK_LogoutCamera should say that logout detaches callbacks, because that is now part of the contract.

For the test I need a valid image on disk. It has a FirmwareImageHeader encoded with wire::EncodeRecord, carrying WIRE_IMAGE_MAGIC, WIRE_IMAGE_HEAD_SIZE as the header size, the body size, the version and model written with wire::WriteText, and a SHA-256 of the body. A 200000-byte body of a simple byte pattern is large enough to produce percent reports. The file also needs OpenSSL's SHA256, std::filesystem for a per-pid temp directory, and fstream. A small collector records every upgrade code under a mutex so the test thread can poll it safely.

The test logs in to camera 3, reads the model with SDK_GetCameraType_Ex and registers the upgrade callback. It first sends an image labelled for model "NOT-THIS". The camera should refuse it after the upload with WIRE_UPGRADE_ERR_IMAGE, and SDK_IsCameraLogined must still report 1. A refused image must not tear the login down. It then sends a good image for the real model at version "3.0.1" and expects WIRE_UPGRADE_DONE within the wait. By then it also expects to have seen WIRE_UPGRADE_UPLOADED and WIRE_UPGRADE_PERCENT.

After writing, the camera reboots, so the test waits for one disconnect report on the login and then logs out. This logout is exactly where the upgrade callback must be detached before the collector is destroyed. Logging back in has to be retried with a short 500 ms login timeout until the rebooted camera answers. Once it does, SDK_GetDeviceCurrentImageVersion must return "3.0.1", which shows the image was actually applied and not just accepted. The temp directory is removed at the end.

Some edge cases still need a look. The first SDK_UpgradeImage call returns success before the refusal arrives, so the second call depends on the first job having ended. Until EndJob runs, TryStartJob would reject the second transfer, and I should confirm that the error code is delivered only after the job slot is freed. The waits are generous, at 10, 15 and 20 seconds, because the transfer and the reboot run on real threads.